The library calls the C runtime heap directly from many places: the Windows command-line utilities, the file-find code, the memory manager and the Huffman tree and queue. That makes it hard to swap, instrument or audit the heap. All heap traffic, aligned blocks included, should pass through one platform-level point. This file's allocations and frees should follow that rule without changing behaviour.

In this file, WINUTILS_parse_command_line gets its token array from malloc, sized length / 2 + 2 pointers. WINUTILS_is_app_already_running copies GetCommandLineA() with strdup, then frees the tokens and the copy with free. The copy has to be freed by whichever allocator made it. strdup always uses the runtime heap, so it would fall outside a single heap entry point. I replace it with PLATFORM_malloc of strlen + 1 and a memcpy that includes the terminator. When GetCommandLineA returns null, or the allocation fails, the copy stays NULL. The existing "Couldnt get command line" branch still handles that case, and it now calls PLATFORM_free. That is fine only if PLATFORM_free, like free, accepts NULL. Since it just forwards to free, it does.

I need to add the platform.h include. Every free of a block from WINUTILS_parse_command_line must now use PLATFORM_free. Other callers of that function probably need a look to make sure they don't still call free directly. For tests, I would check that parsing a command line gives the same tokens and count as before. I would also check that the process's own command-line text is left intact after WINUTILS_is_app_already_running. A counting hook on the platform allocator could show that every allocation here is matched by a free.